The tool test scenario always writes a fixed precision of 2 into the plug-in preferences. A test that wants a different precision, such as one decimal for the on-canvas read-outs, cannot get it reliably. Tests should be able to set their own precision, and 2 should stay the default.

StartPlugin builds a temporary prefs file: a header, the [QZVARC] section, a hard-coded "Precision = int:2" line, then the caller's preferences, then "end". A new annotation test passes "Precision = int:1" so that it expects read-outs like "R=100,0 pt". With the fixed line in place, the section would hold two Precision entries. Which one wins depends on the prefs reader, and I'd rather not rely on that. Probably the first one wins, and then the test's request is ignored.

The smallest fix is to write the default only when the caller's string has no "Precision =" in it, which I check with a plain find. Parsing the caller's string into keys and merging them would be more than this helper needs. The find is a substring match on "Precision =", so any caller key that ends in that text would also suppress the default. That is acceptable for test input. Existing tests that pass nothing, or only "Centre = bool:false", still get precision 2, which the centimetre read-outs with two decimals depend on.